The end-to-end benchmark times the importers' handler only by wall clock, both in process and over TCP. On a shared or busy machine that figure grows whenever other programs hold the processor, so a slow round cannot be told apart from a noisy one. We also cannot tell whether a gap between the in-process path and the TCP path comes from first touches of memory or of the mapped received file. The report should also show, for each path, how much processor time the handler itself used and how many page faults it took. This makes the comparison trustworthy.

Today the benchmark stamps Clock::now() around ReceivedFileProcessor::HandleReceivedFile, in two places. ApplyInProcess stamps it directly, and StampedHandler stamps it inside the server's callback for the TCP path. Each round gives a handlerMs. main collects these into vectors and prints min / median / max through Spread. That is wall time only. When the machine is loaded, the thread waits for the processor and the number swells with work that is not ours. The parse, store and commit breakdown has the same weakness, but the handler is the headline figure I most need to trust.

I want two more figures per handler call, taken at exactly the same boundaries as the wall stamps. The first is the calling thread's processor time, which I read from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is the thread's page faults, which I read from getrusage with RUSAGE_THREAD, summing ru_minflt and ru_majflt. Both must be per thread and not per process. On the TCP path the handler runs on the server's thread while the client child and the ticking thread are also busy, so process-wide counters would mix their work in. Per-thread readings taken inside StampedHandler::HandleReceivedFile measure only the handler. The same readings in ApplyInProcess measure the main thread. Faults matter because the TCP path hands over a mapped file. Its first touches show up as minor faults, which would explain a wall or processor gap that the parse numbers alone cannot.

I add two small helpers, ThreadCpuMs and ThreadFaults, that return doubles. That way the values go into the same std::vector<double> columns and through the existing Spread. Faults are whole numbers, so I pass a "%8.0f / %8.0f / %8.0f" format instead of the millisecond one. That keeps the columns aligned with the rows above. RUSAGE_THREAD is Linux-specific. The file already relies on fork-style headers like sys/wait.h and unistd.h, so this is acceptable. The new headers are sys/resource.h and ctime.

The structs carry the new fields. InProcess gains handlerCpuMs and faults, and OverTcp gains the same pair. StampedHandler stores cpuMs and faults next to start and end. I initialise these to zero, so a round that somehow never reached the handler reads as zero and not as garbage. The OverTcp construction gets longer, so I spread it over one line per field to keep the order readable against the struct. main gets four more vectors: inCpu, tcpCpu, inFaults and tcpFaults. It fills them in the loop beside the existing pushes, and it prints them under each handler line as "its processor time" and "its page faults". The warm-up call with round -1 simply discards its figures, as before.

Separately, the include of result_file_data.h changes to "../result_file_data.h", matching how "../spawn.h" is already reached. That probably reflects where the header sits relative to this benchmark's directory. I should check that the build's include paths agree.

There is little to unit-test in a benchmark. A run should still show that processor time never exceeds wall time by more than clock granularity on either path, that fault counts are non-negative, and that the in-process handler reports plausibly fewer faults than the mapped TCP hand-over, or at least comparable ones. The answers count and the rate lines should stay unchanged.